Parsing IMG entries inside a VRO archive reads the source through a bounded reader that has no read-ahead tuned to what is actually read. Each entry starts with a header, then a colour palette, then a node table. For large archives, or slow or remote sources, this costs many small reads. Reading the header, palette and node table in a few large reads would make opening archives faster, while still respecting each entry's bounds and layout version.

In ParseImgEntry, the BoundedReader is built from the source, the entry's offset and offset plus size, with no read-ahead given. It reads the 18-byte magic and the header fields, probably a palette of colours at kColourSize bytes each, and then loops over nodeCount node records. Whatever buffering the reader does by default does not match this layout. I want the first read to cover the whole head: kImgHeaderSize, plus 12 bytes of further fields, plus kImgMaxColours palette entries. That way one fetch serves everything up to the node table.

Once nodeCount is known and checked against Remaining(), I change the read-ahead before the loop. For versions 2 to 6 the records are contiguous. The table size is nodeCount times the largest record, which is kImgTextureNodeRecordSize for version 5 and kImgNodeRecordSize otherwise, capped at 1 MiB so a large count cannot force a huge buffer. Version 1 places frame data between records, so reading ahead by the table size would be wrong. There I use a fixed 64 KiB window instead. The multiplication happens in uint64_t, and the min with kTableReadAhead keeps the cast to uint32_t exact. This needs the BoundedReader constructor to take a read-ahead argument and needs a SetReadAhead method; I still have to check how that class handles the read-ahead against its upper bound.

Tests should confirm that parsed nodes are unchanged for every version, including version 1 and version 5. They should also cover an entry shorter than the read-ahead, which must not read past the entry end or be refused as cut short.